Building a PDF report currently requires the caller to format the result sheet and also pass the raw record alongside it. Both come from the same analysis state, so they can drift apart. The report API should take the analysis state together with the conclusion text and derive everything else itself. The end-to-end tests should follow the new call.

Right now the end-to-end test builds a ReportSnapshot from formatSheet(state) plus the conclusion lines. It then calls buildPdfReport(snapshot, state.record), passing the record as a separate argument. Since the sheet and the record both come from the same state, the snapshot should hold the state and the conclusion. The PDF builder can then format the sheet and read the record itself, and buildPdfReport drops to a single argument. That change lives in the report code, which still needs to be edited to match. The test now includes ResultSheet.h directly, probably because that header is no longer pulled in through the report headers once the snapshot stops carrying a sheet.

The other test binds formatSheet(state) with const ResultSheet&. I am changing that to a by-value copy so it does not depend on how formatSheet returns. It probably returns by value now, or at least no longer hands back something stored in the snapshot or state. The test keeps checking that the output starts with "%PDF-". It also keeps checking that the chi-squares, indices, code and comment from the sheet appear in the output.